Several behaviours of the Qt display backend have no tests: editing a list cell in place (and the editor staying over its cell while the list scrolls), swallowing alerted keys while other keys still reach the widget, the status bar showing the focused control's message, menu texts, enabled state and the wait cursor following the program, POPUP answering the number of the chosen entry, and STOP offering Abort and Ignore. POPUP cannot be tested at all today, because its menu runs modally and a test has no way to answer it. These behaviours should be covered by tests so regressions are caught.

Today QtBackend lets a test answer modal dialogs through SetDialogHook. The hook takes a QDialog& and is called on the GUI thread just before the dialog runs, so the message-box tests can queue a click. RunPopup is different. It builds a QMenu and calls exec on it without calling the hook. A program that calls ui::Popup under test would therefore block in the menu's event loop, and nothing in the test could pick an entry or press Escape. That is why POPUP has no test.

I could add a second hook just for popups. But the hook's purpose is the same in both cases: hand the test the modal widget right before it runs. So I will widen the hook type to std::function<void(QWidget&)>, update the header comment to say it also receives the QMenu of a POPUP, and call it in RunPopup just before top.exec(at). Each test then uses qobject_cast to get the type it expects and asserts that it is not null. The existing MessageAnswersTheChosenButtonAndZeroWhenClosed test has to take QWidget& in its lambda as well.

In the popup test, the hook records the menu's top-level actions, with separators written as "-". Then it queues either a mouse click on the entry whose text matches or an Escape key. The item string "&Open|-|More{|&First|&Second}|~Gone|&Last" should show Open, a separator, More, Gone and Last at the top level. Choosing Open answers 1, Escape answers 0, and Last answers 5. The 5 is the edge case that matters: numbering probably counts the submenu's entries and the ~ entry but not the separator. Pinning that number keeps the numbering fixed.

The STOP test uses the same hook on the QMessageBox. It checks that there are exactly two buttons and clicks Abort or Ignore. With Abort, the exit handler set through platform::SetStopExitHandler runs and logs "aborted". With Ignore, only "went on" is logged. The handler only logs, so "went on" appears in both cases. Both tests reset the hook afterwards, and the STOP test also resets the exit handler, so later tests are not affected.

The other tests need no backend hooks. For the in-place editor, a double click on row 3's name shows the CellEdit line edit. Its geometry must equal the cell's visual rect mapped into the window's client. It must keep matching after scrolling by one row, hide when scrolled to 40, and come back at 0. Typing a new name and pressing Return hides the editor, updates the model and logs "name=orders_old". For alerted keys, Delete on the list must produce both the PreAlertKey and AlertKey events (16 and 15, key 46) and leave the current row at 0. Down must still move to row 1 and report the choice. For the status bar, focusing Username shows "The user to connect as" and focusing Password clears it.

For menus and the cursor, I will define a small frame of the test's own with a Tools menu holding Run and Stop, plus three private event ids. Its procedure renames Run, disables Stop, and sets or clears the wait cursor when it gets those events. The test posts each event with PostToWindow and checks the QAction text, the enabled state and QApplication::overrideCursor. The new tests need extra includes: QScrollBar, core message for Stop, and ui dialogs, statements and window.